Saving the ini settings file fails with a bare "cannot write" message that gives no reason. Every other place that writes files also handles this in its own way. The ini save should use the project's common save path. A failure should raise a RegistryError that explains the real cause, matching the other writers.

Right now `save` in the ini code builds a QSaveFile by hand. It opens the file, restricts it through PrivatePaths::restrictFile, writes the UTF-8 text and commits. If any of those steps fails, it throws RegistryError("%1 に書き込めません") with the raw path and no errorString. The Registry store, TekiHistFile, BookDraft and the CSV exports all carry near-identical copies of this chain. Some check the write size, some flush, some restrict permissions and some skip that. A shared SafeFile helper is taking over all of them, so the ini writer should call files::SafeFile::save(path, bytes, &error) and throw RegistryError with that error text.

I'm dropping the QSaveFile include and adding the SafeFile one. The makeFolder call stays before the save. I'm assuming SafeFile keeps the permission restriction that restrictFile used to apply here. That still needs a look before I rely on it. A test should pin down two things: a write into an unwritable location throws a RegistryError whose message contains the reason, and a failed save leaves the old ini content in place.